The Esc benchmark's second stop is timed by the clock, so it does not reliably fall past the point where the first build stopped. It should come once the rebuild has clearly gone beyond that stop, so the reported hold reflects what the first stop left behind.

Today measureEsc stops the first build `atMs` after its start. It then rebuilds at once and stops the rebuild a quarter of that time and a second after its start. That delay assumes the rebuild passes the first stop by then, because the fonts before it are already loaded. How fast those cached families go depends on the machine, though. The press can land before the first stop or far past it, and then "printable_large_esc_hold_after" does not measure what it claims to. I want the press tied to progress rather than time: wait for the due time, then also wait until the progress sheet's count is more than a given number of entries. For the second build, that number is probably the count the first build reached plus a hundred.

Reading the count means parsing the first word of the sheet's static text under the same lock the presser uses. The main thread must never wait for a press that cannot come. If the build ends before reaching the count, the presser has to be woken and return without pressing, which is reported as -1 with the build not counted as stopped. The header comment for measureEsc needs updating so it describes the entry-based second stop. A check should confirm that both builds are stopped, with "printable_large_esc_stopped" at 2, and that the list window is left with no entries.